When the desktop restores a scene by itself because a monitor profile matched, nothing reports what happened, so the user cannot tell whether an automatic restore ran, which scene it chose, or whether it completed. The application should announce each such outcome as it happens, for example on standard error alongside its startup notices.

Today checkProfiles asks profiles_.due for a scene, finds it in book_, and spawns restoreByItself, which awaits beginSwitch and then calls profiles_.restored with the scene name and whether the state is completed. profiles_ probably already builds a sentence describing its last decision, exposed as an optional outcome(), but nothing passes it on. I want a settable callback on Desktop that takes one string at a time and keeps no history, unlike notices_, which is read once at startup. main would set it to print to std::cerr with the same "kadrel-desktop: " prefix. Logging lives in Desktop, not in the profiles object, because Desktop owns the executor and the restore flow.

I log in two places. In checkProfiles I log right after due(), before the scene lookup, so a profile that matched but named a missing scene is still reported, provided outcome() is set. In restoreByItself I return early when beginSwitch yields nothing. Otherwise I call restored and then log the updated outcome. Here I dereference outcome() without checking it, assuming restored always sets it. That needs confirming. Both calls are guarded on log_ being set. A test should set a capturing log and check that one sentence arrives after due() and another after a completed or failed restore, and none when beginSwitch returns nothing.